The verification procedure reaches the voltmeter link only through a separate adapter class that forwards every call to a `VoltmeterLink` it holds. Every new operation or state has to be wired twice, and the procedure's interface lives under `procedure/`, even though it describes a link. The link itself should satisfy the interface the verification drives, so there is one object and no forwarding layer.

Today `ProgramMeterLink` derives from `detail::MeterLinkParts`, which owns the port, the cursor and a `VoltmeterLink` member. It also derives from `VoltmeterLinkAdapter`, which wraps that member and implements the `MeterLink` interface declared in `procedure/MeterLink.h`. The engine and the UI include that header. Callers needing the concrete link go through `voltmeterLink()`. I want `VoltmeterLink` to implement `MeterLink` directly. The header moves to `link/`, since the link now depends on it and the link should not reach into `procedure/`. Its comment drops the adapter. Every include of `procedure/MeterLink.h` switches to `link/MeterLink.h`.

In `VoltmeterLink`, the `MeterLink` methods become thin overrides over the existing public state and methods: `LinkConnected`, `ReceiveOn`, `MeterReady`, `MeterOutOfRange`, `MeterStateText`, `CurrentChannel`, `SavedStatusText`, `EstablishLink`, `StartReceive`, `StopReceive` and `CloseLink`. `pauseNotification` and `wait` already exist and just gain `override`. `MeterLinkParts` shrinks to the port and the cursor, renamed `portDevice` and `waitCursor`. It stays the first base so both are built before the `VoltmeterLink` base that refers to them and destroyed after it. The constructor parameters are renamed, probably so they do not shadow inherited members.

The adapter files, and any use of `voltmeterLink()`, still need a look so they can be removed. The QObject-plus-interface multiple inheritance needs QObject first, which it is. Tests with a scripted `MeterLink` should be unaffected apart from the include path. Still, a test should pin that each override reflects the link's fields and calls the matching operation.